When a run of the program stops on an error, the explanation goes only to standard output and, where one is open, the list file. Standard error gets nothing at all, or for some stops only the bare "HALTED in routine EMISSIONS()" line with no reason. That covers a list or debug log file that cannot be opened, a missing required keyword, and a negative or non-positive input. Anyone who captures standard error separately, as scripts and batch wrappers usually do, cannot see why the run failed. Every fatal message should also reach standard error, once, on a single line.

Today the fatal paths write their text through run.units.free to io::CONSOLE and io::LST only. In the emission checks, fatal, require_positive and require_not_negative loop over those two units and then throw io::Stop. Only the halt text from that Stop ends up on standard error. The keyword checks, refuse_capacity and missing_required, write to io::CONSOLE alone because no list file exists yet. The open failures for LSTDAT and LOGDAT leave standard error empty. The main-program tests pin this down: ListFileThatCannotBeOpened and MissingRequiredKeywordStopsAtOnce assert that r.err is empty.

The fix I want is to treat io::ERR as one more destination in each of those unit loops. That keeps the message formatting identical to the console and list copies. For the negative-value case, standard error then carries the same free-format record as the console, with the value in its padded numeric form ("-1.00000000000000" followed by trailing spaces), and after it the existing "HALTED in routine EMISSIONS()" line. A separate stderr writer with its own formatting would drift from the other copies. Where a message is split over two console records, as with the AERMOD control file open failure, I want standard error to have it joined into one line. That part is probably handled by whatever does the open-error reporting, and it still needs a look.

The debug-log case has one detail. When LOGDAT cannot be opened, the list file is already open. It currently records only the termination line, and it should also get the open-error message in front of it. So the test expects the LST records to be the message followed by " Program Terminated with ***ERRORS***", the console to have the message and then the termination line, and standard error to have only the message. For the LSTDAT failure there is no list file to write to, so the console and standard error each get the message.

The tests in this file should pin the exact standard-error text for each stop: the open failures, the missing QMAX keyword, and the negative STM_FLOW case with its value line ahead of the halt line. They should also check that nothing is duplicated and that the existing console and list-file assertions stay as they are. Related paths also need the ERR destination, such as the bad-parameter branch in IWRFLEMARBI, the time-series read error and the flare-file open failure, and their tests elsewhere should check the new standard-error output too.